Chinese practice still has no adaptive mode. It cannot learn which characters a learner types slowly or gets wrong, so it cannot build lessons around them. English practice is getting such a drill, and Chinese should have one too. It should measure each character's speed and accuracy from what the learner commits. Its next lesson should open with the weakest character and repeat it more than any other character in play.

The measurement must be fair:
- A pause before a commit is not typing time.
- The first commit of a line is not timed.
- A multi-character word shares its time equally among its characters.
- A four-byte GB18030 character counts as one character.

The Chinese logic test class covers page filling, the line check, the final count, the clock and the endings, and all of it runs without widgets. Nothing there exercises an adaptive drill. I am adding the Chinese drill beside the English one, so its behaviour needs pinning down here, where time can be fed in as plain numbers and no clock or panel is involved. Testing through the panel would tie the timing rules to the event loop, and those rules are what matter most.

The first test checks the timing rules on a drill built from a tiny source of two characters, with only the first one typed. A line starts, and each commit arrives with a chosen gap. One character a second gives two timed commits at 60 a minute, because the line's first commit is never timed. A two-character word committed 1.2 s after the previous commit counts as 0.6 s per character, which is 100 a minute.

The pause rule has to be per character, not per commit. A 10 s gap before one character is a pause, and the commit after it is timed normally, leaving one timed character at 60. Two characters after 7 s is also a pause, so nothing is timed. Two characters after 5 s is typing, 2.5 s each, which gives 24 a minute. So the cut sits somewhere between 2.5 and 3.5 s per character, and the rows bracket it from both sides. The same test checks that splitting text into characters treats a four-byte GB18030 sequence, a two-byte one and an ASCII byte as one character each.

The second test drives a simulated learner through the real character list, read from the build's app directory. It first checks that the model holds the expected number of items. Then it runs six lessons of 300. Each lesson follows a 60 s break, which the line's untimed first commit absorbs. Every character takes 500 ms except the hard one, which is either slower or sometimes committed as a different character. The rows make it slow on the fifth starting character, quick but wrong on every third commit of the first, and slow on the last starting character. Together these catch an off-by-one at either end of the starting set and show that errors alone are enough to draw focus.

After the six rounds, three things must hold. The drill's focus is the hard character. That character appears among the first four of the next lesson, since it may open inside a word of up to four characters. And it is drawn more often than every other character in play, counting only the in-play items, because words bring in others too. A last check confirms an easy character measures exactly 120 a minute, which proves the breaks stayed out of its time.

Both tests follow the file's data-driven style, so the four slots are declared in the class and defined after it. The file needs the drill's header and a map for counting. The test target probably needs the adaptive sources linked in and the app-directory macro defined, and I should check the build for both. The lesson draws use RandomSource; whether it is seeded deterministically needs a look, since the count comparison depends on it.